The kxftpc command-line tool only accepts ftp:// URLs, so a server that requires explicit TLS (FTPS) cannot be reached at all. Users want to give an ftps:// URL and have the login happen over explicit TLS, using the library's TLS support. Any TLS-specific options should appear in the help of the commands that take a password and be accepted only there. Plain ftp:// behaviour should stay the same.

Today url_parse rejects anything not starting with ftp://, and settings_doc writes only host, port, user, password and path. So there is no way to ask for encryption. I can accept ftps:// at the scheme check and record a tls flag on ftp_url, and make settings_doc add "FtpEncryption":"explicit" when that flag is set. The scheme matching and any TLS options go into a separate tls.h unit, so main and the URL parser only make small calls into it. Inlining a second strncasecmp would also handle the scheme, but it would spread TLS knowledge through the code, so I'm not doing that.

In main, tls_options_take runs before options_parse. It removes its own arguments from argv and adjusts argc, and it only takes them when the command accepts O_PASSWORD. That way options_parse never sees arguments it doesn't know. A failure in either call prints the same usage line. help_one prints k_tls_help after the --password-file line, and the URL help mentions ftps://. Tests should check that FTPS:// is matched without regard to case, and that plain ftp:// produces no encryption key. They should also check that a TLS option given to a command without O_PASSWORD is a usage error.